The file-and-folder layer for the POSIX build is still an empty placeholder, so nothing that searches, reads, writes, copies, deletes, renames or checks attributes on files can work there. The deliverables were written against Windows and depend on its behaviour. Wildcard searches ignore letter case. Read-only is an attribute that blocks deletion and overwriting by copy. Operations report success as a boolean, with a Windows-style last-error code. Saved files are replaced all at once, never half-written. Please implement this layer so the existing callers behave on POSIX as they do on Windows.

Right now the source file holds only a "being written" comment. Every call into the file layer has nothing behind it on POSIX. I need to fill in path handling, wildcard search, existence and directory checks, whole-file read and atomic write, copy, delete, move, directory creation, and the attribute pair. Each one has to report failure the way Windows callers expect: a false return plus a numeric code through SetLastError. That function probably lives in the process header and needs a quick check.

Paths first. Callers may pass either slash, so I normalise both to kPathSeparator before anything reaches the system. JoinPath skips empty parts and avoids doubling a separator at each seam. For wildcard matching I want case-insensitive comparison of '?' and '*'. The simplest reliable form is an iterative matcher that remembers only the most recent '*' and backtracks to it. That needs no recursion and cannot blow up on long names. FindFiles splits the pattern into a folder and a name pattern. A bare name searches ".", and a leading separator searches the root. It then reads the folder, skips "." and "..", and uses stat rather than the dirent type, so links report what they point at. readdir order is unspecified, so I sort the results by name to keep output stable.

Attributes are the mapping I have to choose with care. Read-only means none of the three write bits is set. Setting it clears all three. Clearing it adds back only the owner's write bit, and only when no write bit is present, so other permission bits are left alone. A file with no flagged attribute reports FILE_ATTRIBUTE_NORMAL. DeleteFile and CopyFile both refuse a read-only target with code 5, because on POSIX unlink and rename would otherwise succeed where Windows fails.

For atomic replacement I write to a temporary file beside the target, fsync it, give it the target's old mode (or 0644 when there is no target yet), and rename it into place. On any failure I unlink the temporary. I build the temporary's name from the process id plus GetCurrentThreadId. The threads layer hands out small ids per thread, so two threads saving the same file cannot collide. CopyFile reads the source into memory, writes it through this same atomic path, and then copies the source's mode onto the target. Honouring failIfExists gives code 80. CreateDirectory walks every prefix and treats EEXIST as fine. Because it starts at position 1, it never tries to create the root as a prefix of a longer path.

Edge cases to respect: FileExists returns false for an empty path, and a path containing '*' or '?' falls through to a search. ReadWholeFile refuses a directory, retries on EINTR, and clears its output when a read fails. A pattern ending in a separator finds nothing. The header must declare these functions along with FILE_ATTRIBUTE_* and INVALID_FILE_ATTRIBUTES, and that still needs a look.

Tests should pin down several behaviours. Wildcard matching must ignore case, handle patterns with several '*', and treat a trailing '*' as matching an empty rest. Search results must come back sorted. Setting and clearing read-only must round-trip. Deleting a read-only file must fail with 5, and so must copying onto one. Copy with failIfExists onto an existing file must fail with 80. An atomic write must keep an existing file's mode and leave no temporary behind. Creating a nested directory must succeed, and creating it a second time must too.